Several single-statement `if` and `while` bodies in the Qt front-end are written without braces. This affects PictureButton's background colour setter, its size hint and paint code, and the picturePath helper. Sibling UI files have the same habit. The rest of the codebase, and the project's style expectations, call for every control-flow body to be braced. Unbraced bodies invite the classic bug where a second statement is added under an `if` and silently runs unconditionally. Bring these files into line with the braced style without changing any behaviour.

Today PictureButton has several unbraced one-line bodies. `setBackgroundColor` returns early when `background_ == color`. `sizeHint` widens the hint only when `picture_` is non-null. `paintEvent` shifts `inner` by one pixel when `sunken`, and reserves a text strip of `fontMetrics().height()` at the bottom of `pictureArea` when there is both a picture and a label. `picturePath` loops stripping leading backslashes and slashes. Each of these bodies is one statement, so the code is correct as written. The risk is maintenance: a later edit that adds a line under any of them would escape the condition unnoticed. The codebase is otherwise inconsistent about this, which makes that mistake easier to make.

I want a purely mechanical fix: wrap each existing body in braces and touch nothing else. I am choosing not to restructure anything while doing it. For example, I won't fold the `picturePath` loop into a regex or change the early return in the setter. Mixing logic changes into a style pass would make it harder to trust. The same treatment applies to the companion files: the filter builder and dialog wrappers, the proportional layout's font scaling, the guarded text edit, PictureBox, NotesWindow and SideFrame. There, `else if` chains simply become braced `} else if {` blocks. The one place that deserves care is the pixel-size branch in `ProportionalLayout::apply`, whose single statement spans two lines. The brace has to close after the whole call, not after its first line.

Since behaviour must be identical, no new test is needed beyond the existing suite passing. If anything, a check could pin that `picturePath` still strips mixed leading separators and converts backslashes. Enabling a formatter or lint rule that enforces braces would keep this from regressing; that still needs a look.